Closing an indexed table can leave the index's update mark in a state that lies. If a sync fails at close, the failure is swallowed: the caller hears nothing, and the mark still says "unsynced". Until the system restarts, that mark asks for no rebuild, even though the system may have dropped the written pages and may serve the old ones again. A workstation closing while another workstation still has unsynced writes also clears the mark, although its sync cannot reach the other's cache. The close should report a failed sync and ensure the index is rebuilt. Only the last workstation that wrote should clear the mark.

Today, closing the index calls SyncIndexWrites, which returns nothing. Inside it, SyncAndClearMark flushes the table and then the index. It returns the first error, leaving the mark as it was ("unsynced"). On success it drops markHeld and writes 0. SyncIndexWrites runs this quietly, and the header comment says outright that errors are swallowed "for the next open to answer". So CloseIndexes can never report a failed sync.

Two separate problems follow from that. The first is about a failed sync. The "unsynced" mark means "the writes are in the system's cache", so it asks for no rebuild while the writer lives or until the system starts again. A sync that fails breaks that promise: the system may have thrown the dirty pages away and may read the old ones back. In the same boot, nothing would then rebuild a tag that misses a row.

The second problem is with more than one writer. SyncAndClearMark clears the mark even when another workstation holds kUnsyncedWritersByte. That workstation's writes may sit in another machine's cache, and this machine's sync cannot reach them. A later power cut would then find a 0 mark over pages that are not on the disk.

For a failed sync, one option is to leave the mark unsynced and trust the next start of the system. That is exactly the case that fails, so I reject it. Another option is to rebuild on the spot at close. That is heavy, and it runs right after a disk error, so I reject it too. Instead, I write kUpdateMarkSet: the next workstation to use the index, in this boot or any other, rebuilds every tag. SyncAndClearMark returns the error, and SyncIndexWrites turns that into false with the error stored. A lock that cannot be taken is not a data problem, so it keeps today's behaviour and leaves the mark as it is. CloseIndexes then clears the error before the sync and keeps a failed sync as its first code and message, ahead of whatever CloseTag reports. For other writers, after both flushes succeed I check BytesLockedByOthers on kUnsyncedWritersByte. If someone holds it, the mark stays or is made unsynced, and I write it only when it is not already unsynced. The last writer out then finds nobody else and clears the mark. A reader does not hold that byte, so it does not hold back the clear. The comments in the header and on the mark should now say this.

To test either path, the test's interposed fsync and fdatasync need a way to fail for one file by name. They should compare the filename of FdPath(fd) and return -1 with errno EIO before calling the real function. TearDown must reset this, as it already does for recording.

The first new test runs twice. In each run, another process opens the nine-row table and either appends a row or only does a Find, then waits. This workstation appends, checks that the mark reads unsynced, and closes while recording disk events. It must see syncs of both K.DBF and K.MDX. The mark must still be unsynced when the other process wrote, and 0 when it only read. Once the other process is released, the mark must be 0 and BYNAME must be sound, with 11 or 10 entries.

The second test makes the sync of K.DBF fail, then of K.MDX. Each time it expects error 31 with K.MDX in the message, and the mark set. To simulate dropped pages, it restores the index bytes from before the append, keeping only the header range from kHdrUpdateMark through kHdrUpdateBoot plus four bytes as the close left it. A reopen must rebuild and find N000. A clean close must then leave mark 0 and a sound tag of 10 entries.